The --log session log is handed around as a raw FILE and header string, and failures are not reported. Writes go through buffered fprintf, so a record can interleave with another program logging to the same file, and write failures are dropped silently. Records should stay whole, and one failure should be reported once on stderr.

Today RunScriptedTool takes a std::FILE* and a separate logHeader string and hands both to SessionLog. SessionLog writes each record with fprintf and fflush, never checks the result, and so loses a failed write silently. Because fprintf may split a record, another writer to the same file can land inside it. I am moving the log into a SessionLogFile that holds the path, the header, an appendable file and a failureTold flag. Each record then goes out in a single Append, and the first failure prints one message to stderr naming the program and the path. SessionLog::Open fills the struct, so callers no longer keep the header and file themselves. That is why this function takes a SessionLogFile* and builds the SessionLog from *log. The null check stays, so no log still means the plain engine.

The same signature change reaches RunTask, its header (through a forward declaration) and the GUI's Log struct. Every call site of RunScriptedTool probably needs updating too. A test should pin down that each record arrives as one whole line and that repeated write failures print exactly one stderr message.